The test fixture helper that drives a progress dialog through its password prompt is flaky on loaded machines. It assumes the first modal dialog it sees is the progress dialog and the password prompt comes second. Sometimes the worker's prompt reaches the screen before the watcher notices the progress dialog. The helper then treats the prompt as the progress dialog, and the test hangs or fails. The helper should answer the prompt whichever dialog shows first, then read the finished progress dialog, screenshot it and close it, so these tests pass reliably under load.

Right now answerProgress registers a whenModal callback and assumes the dialog it receives is the progress dialog. Inside that callback it registers a second whenModal that types "secret" into IDC_PWPROMPT_PASSWORD and clicks OK. It then takes DCommandWorker::statusDialog(), pumps until okEnabled() with a 120000 limit, reads the caption, the IDC_STATUS_OPERATION text and the first row of IDC_STATUS_LIST, takes the screenshot and clicks IDC_STATUS_OK. Everything after the wait reads from the `dialog` reference it was handed.

The trouble is ordering. The worker raises the password prompt from within the progress dialog's modal loop. On a busy machine the prompt can already be modal by the time the watch fires, so the first dialog the callback gets may be the prompt itself. The code would then wait for a second modal that never comes, and it would read status controls from the wrong window. So the callback has to work out which dialog it got. The plain test is whether the first dialog contains IDC_PWPROMPT_PASSWORD.

If it does not, this is the usual case. I register the password answer as the next modal and go straight into the reading and closing. Pumping inside that callback lets the prompt appear and be answered, as it does today. If the first dialog is the prompt, I answer it right away. I must not go on to read the progress dialog inside the prompt's callback, because we are still nested in the prompt's loop. Pumping there and then clicking OK on the outer dialog would end loops out of order. Instead I hold a wxWeakRef to the prompt and re-post with wxTheApp->CallAfter until the reference clears. The window being destroyed tells me its loop has ended and control is back in the progress dialog's loop. I prefer a weak reference to a fixed delay or counting event cycles, since it tracks the actual lifetime.

Because the progress dialog may never have been handed to me as a wxDialog&, the reading code cannot depend on that parameter. I move it into a shared static finishProgress that gets the window from statusDialog(): CStatus's window(), cast to wxDialog and asserted non-null. That probably needs CStatus to expose window() if it does not already, so I still need to check that. With this in place both paths use the same reading logic. The gtest ASSERT macros in a void static function keep working, since they only return from that function.

Edge cases: the recursive CallAfter has no limit of its own. If the prompt never closes it spins, but the outer test timeout should still catch that. outP must outlive the posted calls, which I believe it does because the test pumps until the dialog is answered, though that is worth a look. I need the wx/app.h and wx/weakref.h includes for wxTheApp and wxWeakRef.

For testing, the existing tests that use answerProgress should keep passing and keep reporting prompted, caption, operation and the first row. They should also stay reliable when the worker is slowed or the machine is loaded, so that the prompt-first order actually gets exercised. Forcing the worker to prompt before the progress dialog is watched would pin that path down directly, if the fixture lets me arrange it.